Canvas text can only be drawn horizontally. Chart axis labels and similar need text turned, for example running upwards, the way a VCL-style font lets callers set an angle. The turned text should pivot about the point given to TextOut/TextRect. A solid brush should still fill the background behind text turned by a multiple of 90 degrees.

Today TFont carries name, colour, style and quality but no angle. TCanvas::TextOut fills the unturned box from (x, y) to (x + cx, y + cy) when the brush is solid, and the image canvas draws at y + ascent with no transform. I am adding an Orientation in tenths of a degree, counter-clockwise as in VCL, so 900 runs upwards. TextExtent keeps measuring along the baseline. That keeps its meaning stable for callers who lay out turned labels.

For drawing, I translate the painter to (x, y) and rotate by minus the angle, because the painter turns clockwise for positive angles. Then I draw at the usual ascent offset. For the background, I switch on the orientation normalised into 0..3599 and fill the axis-aligned box for 0, 900, 1800 and 2700. Other angles get no fill, since their box is not a rectangle, and the header comment says so. Negative orientations need that normalisation. A test should draw "1234.5" at 900 and check two things: the ink lies right of x and above y, and is taller than it is wide. With a solid brush, it should check the filled corners, and that (40, 100) and (39, 99) stay unfilled.